A damaged or hostile backup keybag can declare key-derivation round counts (ITER or DPIC) far beyond anything a real device writes. Today the parser accepts these, and deriving the key then ties up a core for a very long time. Such keybags should be rejected as damaged at parse time.

ParseKeybag already rejects damaged input, such as a missing class key or a TLV length that runs past the end, and the DamagedKeybagsAreRejected test lists those cases. The round counts are probably only read as numbers and passed on to the derivation, so any 32-bit value gets through. I'll add one shared ceiling on rounds, well above what real keybags use, and check both ITER and DPIC against it while parsing. That way a bad file fails fast, and every later caller is covered, rather than each derivation path applying its own cap.

The test should cover both fields separately. For ITER I'll build the keybag from VERS, UUID, SALT and then ITER, rather than using the shared `header`, probably because that header already carries a sane ITER. The value 0x7fffffff is the largest positive 32-bit count. For DPIC I'll append a DPSL and a value of 0x0bebc201 to the normal header. That is a little above 200 million, so it is over the ceiling. Each case keeps a valid class entry, so the only thing wrong is the round count.